The IPsec "not used" notes, and the code that draws or re-draws a choice, each repeat the same small pieces by hand. The " (drawn)" suffix is built inline in several places, and the same wrapper around draw_among is written out again at every steer. Number checks also ignore the width of the field. natsrc, natdst and id are 16-bit header fields, but they are compared as if any whole number were a fair value. Put these shared rules in one place so every section labels, draws and reads numbers the same way. Wording and behaviour should otherwise stay as they are.

say_what_is_not_used in the IPsec generator builds its reasons by gluing " (drawn)" onto a name whenever the choice came from a draw. It does this three times: for randiv=true, for transport mode and for nat=false. The TLS suite row does the same in shown(). draw_ipsec and the integrity and confidentiality sections each wrap draw_among in an identical lambda so it can be passed to steer as a draw_among_fn. None of this is wrong, but each copy is a place where the wording or the signature can quietly drift. The shared form exists in the takes helpers: genvec_takes::named(name, drawn). I use it at each site, and replace the lambdas with a single drawer() on the generator.

The more substantive part is the number checks. differs(sec, "natsrc", 0), differs(sec, "natdst", 0) and differs(sec, "id", 1) currently carry no width. natsrc and natdst are UDP ports and id is the IPv4 identification, so all three are 16-bit fields. A note that one of them "differs" from its default should probably only come from a value that could actually be carried in that field. A value too wide for it is probably already the subject of its own line elsewhere, and should not get a second one here. So I pass 16 for those three. label keeps its existing call, and I still need to check what width differs assumes when none is passed.

The hdrlen check in draw_ipsec currently screens the text with genvec_takes::whole_number_text before QueryUnsignedAttribute. I switch it to whole_number(text, 32), which states the 32-bit limit alongside the unsigned read it guards. The nat flag and the carried-flags loop move from whole_flag_text to whole_flag. carried_numbers uses whole_number(text, 64), since those values are read into a uint64_t. I need to confirm that whole_number and whole_flag accept a null attribute the same way the text checks did. The nat case passes sec->Attribute("nat") straight through, and an absent nat must still count as drawn.

In the shared takes header, redraw_rule's fields first and second become takes_what_drawn_did_not and refuses_none, which is what they test. draw_ranked walks the ranks in order and skips empty tests. It returns the first non-empty name that among draws, so a rank that keeps no name costs no random draw. That matches the existing rule and keeps the random sequence unchanged for the same seed. The length description in another file hands its "a, b or c" joining to genvec_lists::in_words. The TLS helper named is renamed contains, so it no longer clashes in meaning with genvec_takes::named.

I considered leaving the inline suffixes and only adding the widths. But the label text is exactly what users compare against, and one helper makes sure "randiv=true (drawn)", "transport mode (drawn)" and the suite names keep one spelling. I keep the IPv6 id note's text as it is and only add the width and rewrap the call.

A test should pin down several things. The "not used" lines for randiv, transport mode and nat=false, drawn and not drawn, keep their current wording. natsrc, natdst and id with in-range non-default values still produce their notes. hdrlen given as a plain number still steers the header choice. Steered draws under a fixed seed pick the same names as before. The length description still lists, for example, "8, 12 or 16 bytes". The behaviour for a natsrc or id value above 16 bits should be decided and checked against what the width argument actually does.